Startup folder resolution only works from the running application, because it reads the real binary location and command line. Tests or tools need to learn which program files and collection folders a binary in a given directory would use, for a build tree or an installed layout, without a live QCoreApplication.

Right now StartupOptions::fromApplication does everything at once. It takes QCoreApplication::applicationDirPath as the binary directory and derives appDir and collectionDir from it through platform::programFilesDir and platform::defaultCollectionDir. It sets startDir to QDir::currentPath, fills arguments from the application's arguments minus the first, and sets endProgram to quit the application. The folder logic is sound, but it can only be reached through the real application, so nothing can ask what a binary in some other directory would resolve to.

I'll split off a static forProgramIn(binaryDir) that sets only appDir, collectionDir and startDir. It leaves arguments empty and endProgram unset. fromApplication then calls it with applicationDirPath and adds the command line and quit handler itself, so its behaviour stays as it is. I'll document in the header that the command line stays empty. I'm deliberately not injecting the arguments or quit hook as extra parameters, since callers only need the folders.

A test should pass a build-tree directory and an installed-layout directory and pin the resulting appDir and collectionDir. It should also check that arguments is empty and that startDir is the current directory.